The check that an input file has not changed since it was opened names a local variable `open`. That name shadows the POSIX function and draws shadowing warnings, and the joint declaration formats awkwardly. It should build cleanly and read plainly, with the same behaviour.

`InputFile::checkUnchanged` fstat's the open descriptor and stat's the path. It throws `JobFailure::InputChanged` if either call fails, if the descriptor's size or modification time differ from `m_size` and `m_modified`, or if the path's device or inode differ from `m_device` and `m_inode`. The logic is fine. The problem is the local called `open`, which hides the POSIX `open` in this scope. That trips shadowing warnings, and if a platform header ever defines `open` as a macro, the declaration would be rewritten. The two variables also share one declaration that the formatter breaks oddly across lines.

I'll rename the local to `opened` and give each `struct stat` its own value-initialised declaration. I'm not restructuring the check. No condition, field or comparison changes, so the fix stays purely cosmetic. A test only needs to confirm behaviour is unchanged: an untouched file passes, and a file whose size changes, or whose path is replaced by a different inode, still raises `InputChanged`.